When the program is told to stop, for example by a logout or a shutdown, a long operation started from a window keeps running through all its rows and products. The stop should end that work between two steps, so the program can commit and close promptly instead of lingering.

WidgetFeedback is the feedback every window operation reports through. Its beginProgress sets the wait cursor and the gauge, and its setProgress moves the gauge and repaints now and then, because the work runs on this thread. Neither one knows about the stop. The termination signals end the event loop, but a loop inside an operation never returns to it. So the work runs to its last row before the program can quit. The shell will expose stopRequested(), which is false by default and backed on the main window by its stop descriptor. Because the gauge is called at every step, it is the natural checkpoint. Throwing ProgramStopping from there ends the work at a step boundary without touching each operation's loop.

I put the check in a const checkStop helper and call it at the top of both beginProgress and setProgress. That way a stop that comes before the work starts also ends it. A null m_shell means no check. The throw happens before the gauge or cursor changes. I still need to confirm that the cursor restore and the guard's end of work run while ProgramStopping unwinds. A test should pin down that a pending stop makes setProgress throw, and that with no stop the gauge still moves.